The crossover plans tab is still wired straight into the main window: its plan picture, its save and print buttons and the code that draws the plan all live on FrmKelvane. Other tabs such as Frequency and Displacement already sit in their own panels. The plans tab should become a self-contained piece in the same way, so the window class shrinks and the tab can be worked on alone, with behaviour left unchanged.

Today FrmKelvane owns PicCrossoverPlan, CmdSavePlan and CmdPrintPlan, and its CrossoverPlan() reads State and asks CrossoverDrivers for the built crossover directly. I am moving these into the tab object the window holds as CrossoverPlans, which is reached the same way as Frequency->PicFrequency and Displacement->PicDisplacementLimit. The tab keeps its own state reference and gets the built crossover through a callback, not through a pointer back to the drivers panel. That keeps the tab from depending on the whole window. The callback may be unset, so the plan has to treat that case like a build that fails and draw without the built pad and compensation. CmdCalculateCrossover_Click now calls CrossoverPlans->CrossoverPlan() and enables the tab's buttons.

Every reference to the old members has to follow: buildSheetSnapshot, the export-picture table, the benchmark, and the tests that read the plan texts or CmdSavePlan. In this export test, only the path to the picture changes. The checks stay the same: the plan exports at 1280 x 960, a widened window exports at twice its shown size, and the sheet still takes the plan at 640 wide. Those checks show that the move keeps behaviour intact.